The spelling underline, the spelling context menu and the glossary term marks are only available inside the edit dialog, because they are attached by looking up the dialog's boxes. A new in-place editor pane with its own English and translation boxes needs the same quality marks. The aim is that both places show consistent checks without duplicating the setup.

Today AddQualityMarks takes a CEditDlg and finds the English and translation QPlainTextEdits with findChild, using the IDC_ENGLISH and IDC_TRANSLATION numeric object names. It returns if either box is missing. Otherwise it attaches a TermHighlighter and TermToolTips to the English box when a glossary is present. When a spell checker is present, it attaches a SpellingHighlighter and a custom context menu to the translation box. The editor pane names its boxes differently, so the lookup can't serve it. I'll split the function: a new overload takes the two boxes by reference and does all the work, and the dialog overload becomes a thin wrapper that still does the lookup. That avoids making the pane mimic the dialog's numeric names, and the existing dialog callers keep working unchanged.

Inside the new overload I bind a local pointer to the translation box so the remaining spelling code can stay as it is. The header needs the new declaration with an updated comment. A test should check that, on a bare pair of boxes, the English document gets the "termHighlighter" child and the translation document gets the "spellingHighlighter" child. It should also check that nothing is attached for spelling when services.spelling is null.